The end-to-end test that changes the save folder and then downloads three search results checks only the search path. It never checks that a link pasted through the title bar's paste button also lands in the newly chosen video folder. The paste dialog has a format setting of its own, so this path can drift from the settings without anything noticing. Extend the road test: after the searched downloads, paste a page link, pick MP4 in the paste dialog, download it, and confirm the file ends up in the new video folder under the page's title.

The road test already runs a loopback media site. It serves one slow clip at /media/clip.mp4, throttled so each file takes kSecondsPerFile on one connection. It downloads three search results through the quick-download buttons, checks that two run side by side while the third waits, and checks that each ends as a 360p MP4 in videoFolder. It then switches to the downloaded tab and takes the "10-downloaded" screenshot. Nothing in it touches the paste flow, so a pasted link that ignored the new save folder would go unnoticed.

For the page, I'd add a static HTML page on the same site, titled "Pasted road", whose video tag points at /media/pasted.mp4. That media should come at once, not throttled, so the paste step adds little time. I read the clip file once for the slow route. To reuse the bytes, I seek the QFile back to zero and read it again for m_site.put. That is simpler than keeping a copy of the body around. The expected file name then comes from the page title: videoFolder plus "/Pasted road.mp4".

To drive the paste, I put the link on the clipboard with clipboard_set_text, which needs common/SystemHelpers.h. Then I click title_pasteBtn. The dialog opens modally, so the checks go through DialogRunner::setNextAnswer, as the earlier dialogs in this test probably do. Inside the callback I cast to PasteUrlDialog and wait for it to be exposed. I check that parseUrlTextEdit already holds the clipboard link, which pins down the prefill. I choose MP4 in parseFormatCombo with the existing chooseInDropdown helper, take a "10-paste" screenshot, and click parseDownloadBtn after verifying it is enabled. I clear m_dialog before opening the dropdown, presumably so leftover state from the settings dialog doesn't confuse the helper. That's worth a quick check against chooseInDropdown.

QVERIFY inside a lambda only returns from the lambda. So I set a pasted flag and, after the click, check both the flag and QTest::currentTestFailed(). That way a failure inside the callback still stops the test.

For the outcome, a QSignalSpy on DataManage::sInsertLibraryItem gives the new LibraryItemPtr. I expect exactly one insertion. I then wait until the archived spy reaches kResults + 1, check that the item isn't in PROGRESS_FAILED (reporting getDownloadErrorString if it is), compare the path, and check the file is non-empty. I don't probe streams here, since the point is the folder, not the quality. After that, the existing switch to the downloaded tab and the empty-downloading check still apply. Its screenshot moves to "11-downloaded" so the numbering stays in order.

One timing risk: with two running and one waiting, the first two search results could finish before I assert the third was seen waiting, especially on a fast machine. I'll raise kSecondsPerFile from 10 to 15 to widen that window and update the comment to match. kTimeoutMs at 180000 still leaves room for three files at that pace plus the quick pasted one.